SONO_StreamCreateURL rejects mms:// URLs with SONO_ERROR_PROTOCOL, so internet radio stations that still publish mms addresses cannot be played through the library. It should accept mms URLs alongside http. Other schemes such as ftp should keep failing with SONO_ERROR_PROTOCOL.

Right now the test suite treats mms:// the same as any unknown scheme. The test UrlsOtherThanHttpAreRefused expects SONO_StreamCreateURL("mms://radio.invalid/live", ...) to return 0 and leave SONO_ERROR_PROTOCOL behind, and it makes the same check for ftp://. Once the URL path accepts mms, that first expectation no longer holds. The scheme check and the mms transport live elsewhere and still need a look so that mms is routed to its own handler instead of being parsed as http.

In the test I drop the mms refusal, keep the ftp refusal, and rename the test to UrlsOtherThanHttpAndMmsAreRefused so the name matches what it checks. The proxy part that follows stays unchanged. I don't assert success for mms here, because radio.invalid can't resolve and any failure would probably report a connection error rather than a protocol one. A separate test should check that an mms URL never yields SONO_ERROR_PROTOCOL.